Check box captions that are too long for the box are cut off abruptly at the edge today. This happens with the picture-drawn boxes and with plain ones that use the platform style, and the user can't read the rest of the caption at all. The labels on the add form are getting the same fix. Check boxes should behave like those labels. A caption that doesn't fit should end at a whole word followed by "…", and hovering should show the full caption as a hint. If the box has its own tool tip, that tip wins. Captions that fit must look exactly as they do now.

Today TBitCheckBox::paintEvent has two paths. Without pictures it hands off entirely to QCheckBox::paintEvent. With pictures it draws the glyph and then draws text() into a rectangle that starts at textLeft. textLeft is 1, or the glyph width plus 4 in left-to-right layouts. The focus rectangle is sized from the width of text(). Nothing ever measures the caption against the room available, so a long caption is clipped mid-letter and the rest is lost. The labels are getting ElideCaption and PlainHintText in the controls code, and I want the check box to use the same rule so the two kinds of captions look alike.

First I pull the caption area out into a private TextRect(), so that painting and measuring agree. With glyphs it is the same rectangle paintEvent builds now. I compute it again from StatePicture and GlyphSourceRect instead of relying on the painted glyph's width, and the result is equal because the glyph is copied from that source rect. Without glyphs I ask the style for SE_CheckBoxContents using an initialized QStyleOptionButton. That is the only honest measure of where the platform check box puts its text. ShownText() then elides text() into that width. In the style path I take off 2 pixels, because the style's contents rectangle keeps a little room of its own after the text. Without that, a caption that barely fits by my measure would still be clipped by the style.

For the style path I don't want to reimplement check box drawing. When the shown text equals text(), I keep calling QCheckBox::paintEvent, so nothing changes for captions that fit. When it differs, I draw CE_CheckBox through a QStylePainter with an option whose text I replace by the elided string. Overriding text() or calling setText would be wrong, because the real caption has to stay intact for accessibility, mnemonics and the hint. In the glyph path I draw the shown string and size the focus rectangle from it too, so the dotted frame hugs what is actually visible.

For the hint, I override event() and catch QEvent::ToolTip only when the box has no tool tip of its own and the caption is elided. I show the whole text through PlainHintText so a caption that looks like markup isn't rendered as rich text. In every other case I fall through to QCheckBox::event, so an explicit tool tip behaves as before. HintText() exposes the same decision to callers and tests: the own tool tip first, else the full text while elided, else empty. Elided() is simply whether ShownText differs from text(). Mnemonic ampersands are probably worth a look, since elision measures the raw text including '&'. That is a new imprecision that only makes the cut slightly conservative.

Edge cases: right-to-left layouts in the glyph path keep textLeft at 1, as now. A missing picture for the current state also leaves textLeft at 1. A zero or negative room relies on ElideCaption clamping the width to zero. A caption with no spaces gets a character-level cut before "…".

A test should narrow a box with a long multi-word caption. It should check that ShownText ends in "…" at a word boundary, that Elided() is true, and that HintText returns the full caption. It should also check that a set tool tip overrides HintText, and that widening the box restores the full caption with an empty hint. This should be covered both with glyphs and without.